The registry tests interfere with each other when CTest runs test processes in parallel. Every process uses the same scratch key under HKEY_CURRENT_USER, so one process can delete or overwrite the key while another is using it as its private HKLM. This makes failures flaky. Each test process needs its own isolated scratch area so the tests pass reliably under parallel runs.

Today the PrivateMachineKey fixture uses the fixed path kScratch, "Software\\Halvane\\TarnwickTests", under HKEY_CURRENT_USER. SetUp deletes that tree, recreates it, and redirects HKEY_LOCAL_MACHINE to it through RegOverridePredefKey. TearDown undoes the override, closes the handle and deletes the tree. When CTest starts several test executables side by side, they all share that one key. One process's SetUp or TearDown can call RegDeleteTreeA and wipe out values that another process has just written. The override only affects the calling process, but the key underneath it is shared.

I want to append the current process ID as a subkey, in a small inline Scratch() helper. Then each process works in its own key, and sibling processes never touch it. The PID is stable for the life of the process, so SetUp and TearDown always resolve the same path. Fixtures within one process still run one after another, so sharing a key there is fine. A PID can be reused later, but SetUp deletes the tree first, so any leftovers get cleared. The parent TarnwickTests key itself will stay behind empty, which is harmless. Any other code that refers to kScratch probably needs to switch to Scratch() as well, and that still needs a look. The test to pin down is running the suite in parallel and checking that no run sees another run's values.